Planning a row's colours is slow. Every call that builds a plan allocates small vectors: the list of playfield colours, and a shortened copy of the extra colours for each recursive call. The plans already made are cached in a general-purpose hash map, which allocates a node for every insertion. The same plans are requested many times for each row's steps, so these costs add up across a picture. Plan building should be faster, with less allocation, and it must produce exactly the same plans and the same cache behaviour as it does now.

MakePlan packs its inputs into one 64-bit key: the background plus one, shifted left one bit, with the SecondBackground flag in the low bit, and then each Extra colour plus one added in 8 bits at a time. It looks the key up in P.Made, which is a mutable std::unordered_map<std::uint64_t, TRowPlan>, and uses a hit only when Extra has fewer than 7 entries. On a miss, it fills a std::vector<int> with up to four playfield colours and passes it to AssignPairs. If Extra is not empty, it copies all of Extra except the last entry into a new vector, Fewer, recurses with it to get the channels, appends the last channel, and places its windows. Every miss therefore allocates the Colors vector and, at each recursion level, the Fewer vector. Every insert into the cache allocates a map node. Lookups are the common case, and they go through the standard map's hashing and bucket chains.

The file already has TChoiceTable, an open-addressed table with linear probing and a power-of-two size. It maps a 63-bit key to a dense vector of values and is built for keys that are looked up far more often than they are added. That is exactly how Made is used. I will make that table a template over its value type, TKeyedTable<TValue>, and keep TChoiceTable as an alias of TKeyedTable<TCellChoice> so the existing cell-choice code does not change. Made then becomes a TKeyedTable<TRowPlan>. Writing a second hash table would duplicate code for no gain. Swapping in a different standard container would keep the per-node allocation.

For the colour lists I will use std::span<const int>. Extra becomes a span, and the recursion passes Extra.first(Extra.size() - 1), a view of the same memory, so no copy is made. Colors becomes a std::array<int, 4> filled up to a count N, since the loop never collects more than four colours. AssignPairs takes a span of the first N entries. Its branch for fewer than four colours still reads Colors.size(), so it sees N and behaves as before. The lookup changes from "find, then check Keyed" to calling Find only when Keyed is true. The result is the same: unkeyed plans are neither looked up nor stored.

Some edge cases need a look. The table is sized for keys of 63 bits, and I have not confirmed how Find marks empty slots. If it reserves a sentinel, I must check that no key MakePlan builds can equal it. A key of zero, from Background equal to -1 with no flag and no Extra, is the case to check, because I don't know whether Background can be -1 here. With up to six Extra entries the shifts use 1 + 6×8 bits, plus the bits of the background term, which stays under 63 bits if colours fit in a byte. Find already returns nullptr on an empty table, so the first call is fine.

Other code may be affected. Callers of MakePlan and AssignPairs that pass std::vector<int> will convert to a span implicitly. A caller that passes a braced list such as {K} will not compile against a span, so I need to find and fix those call sites. I also need to check that nothing else in the file still uses std::unordered_map before I drop that include and add <span>.

A test should check that MakePlan returns identical plans (background, playfield pairs, channels and their windows) to the current code for a range of backgrounds, Extra lists and SecondBackground values. It should cover Extra lists of six entries, which are cached, and seven entries, which are not, and show that a repeated call returns the cached plan unchanged. It should also cover playfields with fewer than four colours, so the short branch of AssignPairs is exercised through the span.